Every radio operation in the program shares one global transfer state. Its lock, cancel and failure flags, observer, trace and PIDs all belong to the whole process. The GUI commands, the CLI commands and any dialog cannot each own their own transfer state. Two users on different ports cannot run side by side, and tests cannot get a fresh state. Each user of the radio link should own its own state. A port already in use should be refused as busy.

Today CRadioCommands reaches for CTransferContext::Instance() in several places. It passes it when building m_ui, when building m_chain, when making the wire trace scope in Start, and when making the PID capture dialog in ReadPrivateId. That singleton is going away. CTransferContext is becoming a plain per-user object that holds its own port through the port registry. So the commands need a context of their own. I give CRadioCommands a member m_context and a Context() accessor that tests can use, for example to zero finishPause. The member has to be declared before m_ui and m_chain, because both take a reference to it in the initializer list. If it came after them, they would bind to a member that is not yet constructed. Using one context for all of this object's commands still keeps them one at a time, which is what the window wants.

Beyond this file, the CLI read, write and reset commands each make a local context. The screenshot tool does too, and CTransferOperations loses its default argument. The tests should show two things. Settings made on m_window->Radio().Context() take effect. The PID capture works with a context the test creates itself, rather than a global one.